The controller frame layout and the command numbers are written out separately in the command sender, the reply applier and the simulator. Each has its own start/end bytes, offsets and bare command numbers. That lets the three drift apart quietly. Everything should come from one shared definition of the wire protocol.

Right now this header's comment describes the frame byte by byte: 5A, the total length, 01, the command, the direction, the payload, 03, with no checksum. It also defines kStatusPoll as a literal 7. The sender source repeats its own start, fixed and end bytes and a 20-byte buffer. The reply applier switches on bare numbers from 1 to 19. The simulator keeps yet another copy, including a hard-coded bootloader-entry test on frame size 6 and bytes 0x90/0x87. If any of these drifted, nothing would flag it. So I want a single protocol header holding the frame bytes, the offsets, the direction values and named command constants. Everything else includes it.

For this header, I point the comment at the shared header instead of repeating the layout, and I keep kStatusPoll as an alias of command::kStatusPoll. That way existing callers still compile and can't disagree with the shared value. The sender's buffer size and the initial payload offset should come from the shared constants too. A test should pin down that the sender and the simulator still produce and accept byte-identical frames, with the status poll still number 7.